In tests, the client shell connects the way the start-up window does, but the child windows never get bound to the main window's actions the way the running program binds them. Tests that drive those actions therefore don't exercise real behaviour. The test shell should connect and bind exactly as the program does.

The test shell's Connect sets the server host, then calls TSplashForm::CreateMainWindowAndConnect, which builds the main window, the connection module and locked mode. It then returns ClientMainForm(). That matches what Connect does after the history. It stops there, though, so the main window's actions are not wired to the child windows the way the program wires them. I want to call BindChildWindows, which is declared in shell/ChildWindows.h, with the main form and ClientMainDM() right after the connect step. The test then reuses the program's own binding instead of a parallel copy that could drift from it.

The binding has to come after CreateMainWindowAndConnect, because both the form and the data module must exist first. I still need to check whether the real program binds somewhere that Connect already reaches, since binding twice could double-wire the actions. A test should trigger a main-window action after Connect and confirm that the matching child window opens.